Closely related checks in the charset tests are split across separate test cases. The conversion test and the test of stored charset codes, for example, each cover one part of the same area. The same pattern appears elsewhere: header decoding and its direct-conversion comparison are separate tests, and so are the body-structure scan and its deep-nesting case. I want each area covered by one test whose name says everything it checks, so the suite reads as one test per subject. Every existing assertion should stay exactly as strong as it is today, and none should be dropped or weakened.

Right now `Conversions.RealTextsBuffersUnknownEncodingsDatabaseTextAndFolderNames` checks charset round trips, broken input, database text and `ToLowerWithLocale`. A separate `CharsetCode.SampleOfPositionsAnd225DistinctNames` checks `CharsetCode` against an independently typed sample of names and positions. It also checks that unknown or wrongly cased names such as "UTF-8" or "latin1" map to 20. Both tests cover the charset layer, so I'll fold the code-table checks into the end of the conversion test. I'll rename the combined test `Charsets.ConversionsDatabaseTextFolderNamesAndTheStoredCodeTable` so that its name lists everything it covers.

Merging puts both bodies in one scope, and that causes a problem. The conversion part already declares an array called `cases`, so the code-table array has to be renamed. I'll call it `codes`, and its loop has to use that name too. The warning that a shifted or misspelt entry corrupts every stored body part becomes an inline comment above the array, so that reason stays next to the data. The same collision comes up in the other files I'm merging. In the scan test, `m` already exists, so the deep-nesting part calls `m.clear()` rather than declaring a new string. That keeps the offsets starting from an empty message. In the header-decoding test, the direct-conversion loop moves in under a short comment, and the test name grows to say it also matches the converter. I'll also probably trim the file header comment in the parser tests so it no longer lists every area.

This is only a restructuring, so the thing to guard is that no assertion changes or drops out. Every name and code pair in the sample, the unknown-name loop and the conversion cases must run exactly as before. The only difference should be that a failure now reports under the combined test name. One trade-off I accept is that an early `ASSERT_EQ` failure in the conversion part now stops the code-table checks from running in the same test.